The path-text test file does not match the project's formatting style. Local struct definitions such as the Case tables are crammed onto one line. Many statements run past the column limit, mostly long `const std::optional<...> x = call(...)` declarations and EXPECT lines. A one-line `SetUp` body sits next to a one-line `TearDown`. Because of this, running the formatter over the tree produces noise in this file, and reviews of real changes get mixed up with whitespace churn. I want the file to read as if the formatter had produced it. No test should change in meaning.

The test file for the path-text extras holds table-driven cases. Examples are the style-mask cases for textLinePathWithMask and the interval cases for placeObjectsOnPathAtInterval. Each table is declared as a local struct Case written on a single line. Several declarations also put the result type, the variable name and a call with many arguments on one line, which overruns the column width used elsewhere. The rest of the project appears to be going through the same formatter pass at the same time. The header has its includes sorted and a `} // namespace platform` comment added, and the geometry tests have their aligned trailing comments and Case structs reflowed. This file is the one left with hand formatting, so it still does not match.

The cause is only style drift, not behaviour. I want the file to match what the formatter would emit, so later formatter runs leave it alone. The fix is to apply that output rather than hand-tune selected lines. Hand-tuning would only drift again. Struct bodies get opened onto separate lines with one member per line, and the brace goes on its own line as in the geometry tests. Long declarations break after the `=`, and the call goes on the next line with a continuation indent. Where one break is not enough, as in the two EXPECT_EQ comparisons against a QRectF built from crossings, the second argument moves onto an aligned continuation line. The expected-rects initializer list in the line-fragment test becomes one element per line, aligned under the first.

The SetUp override of the PathTextMotion fixture is a subtle case. Its body holds a lambda, and the formatter expands it to a multi-line body while leaving TearDown on one line. That looks inconsistent, but it is what the tool produces. Keeping it avoids a fight with the formatter. The Mover::moveObjectTo signature wraps its last parameter under the first, which is also fine.

I need to be careful that nothing semantic moves. The dash arrays, the masks such as 0x2 | 0x100, the breaks list, the thresholds 2 and 5, and the interval cases must all stay exactly as they are. The same goes for the tolerance 1e-6 and the intersection coordinates. The comments that explain the expected piece positions and the 0.3 × threshold + 5 margins have to stay attached to the statements they describe. The streamed `<< c.name` and `<< c.interval` messages must stay on their assertions. I also check that splitting EXPECT_TRUE(pointsNear(...)) across lines keeps the parentheses balanced. Nothing other than whitespace and line breaks should change.

No other code in this file needs to change. The other formatting edits in the header, the implementation and the geometry tests are each their own file. The header's reordered includes could in principle matter if one header depended on another being included first. That is worth a quick build to confirm, but it does not affect this test file.

For verification, these tests pin down behaviour that already exists, so the same suite should pass unchanged. The useful checks are two. The test binary should compile, and every case should report the same results as before. Running the formatter in check mode over the file should then report no differences. That is the real acceptance condition for this change.